Adding, changing or deleting an employee leaves no record today. Afterwards nobody can tell who was added, what a name or card number used to be, or who was removed. Other supervisor actions, such as break options, work options and forced log-ins, are being recorded in the audit trail. Employee edits should be recorded there too, with a readable before and after that names the employee and the card number.

Right now `EmployeeManager::add`, `update` and `remove` each run their store call inside `transact`, and they return `Outcome::Done`, `Refused` or `EmployeeGone`. Nothing is written apart from the employee row itself. The audit trail's static `note(db, kind, before, after)` looks up the trail registered for this database. If no trail is registered it does nothing, so the manager needs no reference to a trail, and tools or tests without a trail keep working. I call `note` inside the same transaction lambda, right after the store call succeeds. That way the audit row commits or rolls back together with the change. A refused add writes nothing, and neither does an update or remove that finds the employee gone, because those paths return before reaching the note. `noteAlone` opens its own transaction for callers that have none, but here one already is open, so plain `note` is right.

For the text, I add a small helper, `described`, that formats "name (card)". An add passes an empty before and the typed employee as after. A change passes `chosen` as before and `typed` as after. A delete passes `chosen` as before and an empty after. The kinds `EmployeeAdded`, `EmployeeChanged` and `EmployeeDeleted` probably need adding to `AuditTrail::Kind`, and that still needs a check. Tests should confirm three things: each successful operation writes exactly one row with the expected before and after. A refused or vanished-employee attempt writes none. Nothing breaks when no trail is registered.